Importing a MIDI-derived music file can bring in more instruments than a song can hold. The import should fail cleanly with "music file has more than 255 instruments" and leave the tab untouched, matching how oversized row counts are already refused.

The import failure test table already covers a song with too many rows: it expects the "MIDI import failed" dialog with "music file has more than 65536 rows" and checks that the tab is left alone. Nothing yet pins down the instrument side. The tracker code is gaining a per-song instrument ceiling. AddInstrument and DuplicateInstrument refuse once SongInstrumentCount reaches kMaxSongInstruments, and NextInstrumentId reuses free ids up to kHighestInstrumentId. So the import path needs the same guard. Otherwise a generated file could push the tab past a limit the editor itself enforces.

I add a case shaped like the rows case. The generated JSON has tone instruments with ids 0 through 255, which is 256 entries, and a single empty row. The test expects the failure dialog with "music file has more than 255 instruments". The import-side check that produces that message probably still needs adding or confirming in the song parsing code. The test should pin down both the message text and that the tab stays untouched.